The report code for the flow uncertainty section keeps its own private Kelvin offset of 273.15 and compares state strings against bare literals: "J" for the max-flow flag, "FL" for solve-for and "V" for the unit kind. Other calculation files repeat the same offset and the same magic strings. This makes the meaning of each comparison hard to read and easy to mistype, and the copies can drift apart. The report should use the project's shared physical constant and named keyword values, with no change to any number or text it prints.

Right now this file defines `kKelvin = 273.15` in its anonymous namespace. `IdealGasError` uses it to convert temperatures when it compares the ideal-gas density ratio with the actual one, and `AddDensityFactor` uses it to build the operating-temperature string. `AddAlgorithm2` picks `RootFlowDesign` over `RootFlowMax` when `MaxFlowGivenFlag == "J"` and `SolveFor != "FL"`. `AddDensityFactor` decides volume flow by comparing `ConvertPressureEntry(FlowUnit)` with "V". These literals mean nothing to a reader, and the same strings and the same offset are written out again in the operating-range and valve sizing code.

I plan to drop the local constant and include the shared physical constants header, then use `kKelvinOffset`. The keywords header gives the named values: `kMaxFlowAdjusted`, `kSolveFlow` and `kUnitVolumeFlow`. A private alias per file would be the obvious alternative, but it keeps the duplication that causes the problem. The sibling files are moving to the same names, so one definition serves all of them. I am not changing the hard-coded "273.15" inside the printed formula string "sqrt[P(kPaA)/...(T(C)+273.15)]". That is report text, not arithmetic, and its wording should stay exactly as it is.

Behaviour must stay the same, so everything depends on the shared values matching what they replace. I still need to check that `kKelvinOffset` is 273.15 exactly. If it differs even in the last digit, `FormatGeneral` could print a different t0, and `IdealGasError` would shift a little. I also need to check that the keyword constants compare equal to "J", "FL" and "V" as `std::string` comparisons, whatever type they are declared as. "V" needs care because it means two things: the unit kind is "V" for volume, and `MaxFlowGivenFlag` is also "V" elsewhere (`kMaxFlowPlain`). So the two names must not be mixed up. The `IdealGasError` expression gets too long for one line and wraps, which is formatting only.

A test should generate the uncertainty report for a gas case and a cone case. It should check that the Algorithm 2 coefficient follows `RootFlowDesign` when the max-flow flag is the adjusted value and the solve mode is not flow, and follows `RootFlowMax` otherwise. It should also check that the density factor line still shows the same t0 and p0 and the literal 273.15 text. Finally, `IdealGasError` should give the same value as before for a fixed end state, and return 0 when the density ratio is not positive.